Gathering several copies of a history into one goes wrong when an intermediate merge result is merged again. Entries are attributed to the list's construction-time source instead of the position the list takes in the current merge, and nothing records where each written entry came from. The fold needs correct attribution and per-entry origin so it can merge on its own output.

Today AppendNext passes list.Source() to AppendEntry, so an entry is tagged with whatever source the list was built with. A gather folds copies one after another, and one list can be input 1 in one merge and input 2 in a later one. Because of this, the fixed source is wrong whenever the list takes the other side: written counts go to the wrong side, and the record's source misstates which input it came from. I will derive the side from the list's position instead: if &list == &output.first it is kInput1, otherwise kInput2. OtherList already tells the two inputs apart by address the same way.

The fold also has to build an EntryList from a merge's recorded output. That needs each record's index into its source list, so AppendEntry will add `index` to the appended record. MergedEntry has to gain that field. A test should gather one copy at a time and check the written counts, and it should check that sessions and order survive a later merge.